The communication log keeps all of its state in process-wide globals: the plain and enciphered file names, the size bound of the enciphered log, and the memory of repeating lines. Any code or test that wants a log has to set shared globals and remember to clear them afterwards. Two runs in one process cannot keep separate logs, and tests cannot put a recording log in place of the real files. The log should belong to the run in use, and each log should carry its own files, bound and repetition memory. LogLine should keep working for every caller.

Today LogLine reads the globals PlainLogPath and CipheredLogPath. It keeps the size count of the enciphered log in a function-local static reached through LogSize(), and the repetition watch in another static reached through Repetition(). MakeRoomInCipheredLog, LookAtLogFile, MoveLogAside and AppendCipheredLine all reach for CipheredLogPath directly. TRepetitionWatch::KeepToTheSinks compares its remembered paths against the globals to notice when the sinks change. So the log is one hidden object spread across namespace scope. The tests show the cost: each has to clear the globals in TearDown, and the benchmark sets and clears them around its loop.

I want the log to be an object owned by the caller and reached through the run context, so that LogLine becomes a thin forwarder. The header makes TCommunicationLog derive from TLog, with PlainPath and CipheredPath as public members and Line and EndRepetition as overrides. The size count and the repetition watch live in a private TState behind a unique_ptr. That keeps TCipheredLogSize and TRepetitionWatch inside the anonymous namespace of this file rather than exposing them in the header. It also means the destructor has to be defined here, where TState is complete. Copying is deleted, because the state is per log.

Inside the file I could have made every helper a member function. That would drag the private types into the class or force friend declarations. I would rather keep the helpers free and pass them what they used to read from globals. The helpers that only need the enciphered file take its path, the size count, or both. The ones that write to both sinks take a small TSinks bundle. TSinks holds references to both paths and the size count, plus Any() for the early return. It is built fresh on each Line or EndRepetition call from the current member strings, so a caller who changes PlainPath or CipheredPath between lines is still seen. KeepToTheSinks still forgets the repetition history when either path changes. LookAtLogFile still resets Allowance when the path it last looked at differs.

For the edge cases: LogLine still sleeps for a positive delayMs before anything else, even when no run is in use. With no run context in use it writes nothing, where before it did nothing only when both globals were empty. EndLogRepetition likewise does nothing without a run. MoveCipheredLogAsideWhenOverBound keeps its behaviour as a member: it returns false when there is no enciphered path or no bound, and it sets Allowance and rethrows when renaming fails. SetCipheredLogBound and CipheredLogBound become SetCipheredBound and CipheredBound on the object.

Other code has to follow. ReadLogOption and KeepCipheredLogWithin must take the log and set its paths and bound instead of the globals. Wherever the program builds its run context, a TCommunicationLog has to be created and handed to it. I still need to look for every other caller that touches the old globals or the old bound functions.

The tests should give each fixture its own TCommunicationLog and a TRunContext naming it. They should set log_.PlainPath and log_.CipheredPath, and drop the TearDown cleanup. They need to pin down that lines still reach both sinks with the same text, and that repetition is still folded. It is worth a check that two logs keep separate size counts and repetition memories. LogLine with no run in use should only sleep. The benchmark should scope its log and run so that they are gone before the file is removed.